The corner-point grid solver looks up face neighbours in its hottest loops: when it gathers a cell's neighbours in ascending order, when it builds the local stencil, and when it checks the far cell for a second-order upwind stencil. Each lookup asks the grid, which works out the cell's position every time. That cost adds up over a full march on large grids. Neighbour lookups inside the solver should become cheap and still give exactly the neighbours the grid gives, including the invalid index at every grid edge.

Right now the solver calls _grid->get_neighbor_cells(cell) for the ascending-order gathering and for the stencil, and _grid->get_neighbor_cell(upwind.neighbor, direction) for the far cell. The grid's own comment says get_neighbor_cells works out the cell's position once, so each call probably turns a flat index into i, j, k by dividing. The solver repeats that for the same cells again and again during the march, although a cell's neighbours never change once the grid is set up.

_fill_cell_data already visits every cell once during setup. There I can ask the grid for each cell's neighbours one time and store a small bitmask in CellData, missing_neighbors, with bit d set when direction d has no neighbour. Six directions fit in a std::uint8_t. I also want the grid to expose its per-direction index offsets (±1, ±row, ±layer). I take those once and keep them in _neighbor_offsets. After that, _neighbor_cell only needs a bit test and an add, with no division. I considered caching all six neighbour indices per cell, but that costs 24 bytes per cell against one. Computing i, j, k inline would keep the division I want to get rid of.

There are a few edge cases. Some offsets are negative, so the add is done in std::int64_t and then cast back to unsigned. It only runs when the bit is clear, so the result stays inside the grid. The shift assumes one of the six real directions. The grid handles NO_DIRECTION by returning the cell itself, so I still need to check that no caller passes it, including the upwind far-cell path. The offsets must be refreshed whenever _fill_cell_data runs again after a resize. For tests, the grid test should check across several dimensions and every boundary that get_neighbor_cells agrees with get_neighbor_cell. Wherever a neighbour exists, cell plus offset should equal it. Solver results should be unchanged.